Converting a large CSV to point lines is slower than it needs to be at the end of a run. When the last point line is written, the output sits in memory or the page cache until Commit, and only then does the flush to disk begin. Meanwhile the shared-name comparison runs with the disk idle. The output should start going to disk as soon as it is complete, overlapping that comparison. The name-key buffer should also stop touching or copying pages beyond what the keys actually fill.

Today NameKeys grows through realloc. It starts at 1024 keys and doubles each time, on the idea that a large block moves by page remapping. That depends on how the C library and kernel handle realloc. Depending on them, each growth may still touch pages or copy keys. The number of rows is already bounded by kMaxRows, so I can take one block of kMaxRows keys with malloc at the first push_back and never grow it. A block that large is probably mapped on its own by the allocator, so only the pages the keys reach get touched, each once. This also lets capacity_ go away entirely. If malloc fails, push_back still throws std::bad_alloc as before. Rows that produce no key allocate nothing.

In ConvertCsvToPointLines, TellSharedNames runs after every point line has been written but before the caller commits. The output writer now has Finish, which flushes the gathered bytes and tells the sink no more are coming. For an atomic file, that starts the background flush early. I call out->Finish() right after the failures check passes and before TellSharedNames, so the disk works while the names are compared.

If TellSharedNames or anything later writes to out after that, the sink still takes those bytes, and a second Finish changes nothing. The writer tests pin this down by finishing at several points, writing the rest, finishing again, and comparing the file byte for byte. Here, a test should check that the converted output is unchanged, including for inputs with shared names.